The bare-rolls benchmark is meant to isolate the cost of the rolls Autorun performs on the shipped loads. It currently rolls on a structure that differs from the one Autorun actually rolls on, so the two numbers can't be compared. Make it match Autorun's setup.

Right now BM_BareRollsOfTheShippedLoads takes the structure from GetModifiedStructureForSearch and rolls the shipped cases across the road's overlay base line, from start to end rounded to multiples of 100. My understanding is that Autorun sets the arches' thrust adjustments aside and turns passive pressure off before it rolls. If so, the benchmark is timing a structure with extra work Autorun never does, and comparing it against BM_AutorunShippedLoads tells us nothing. That Autorun setup still needs a look to confirm the order and the exact calls.

The fix is to prepare the structure the same way before the timed loop. I loop over every arch from 0 to GetArchCount, call SaveAndClearAdjustments on each, and then call SetPassivePressure(false). That means including model/Arch.h. I'd rather use the existing per-arch call than write a new helper shared with Autorun. This setup runs once, outside the timed region, so it doesn't distort the timing. The comment should say the structure is set up "as Autorun leaves it." There's nothing to assert beyond the benchmark still running.